Opening a file to compare it as a possible twin asks the system about the file twice: once to confirm it is a regular file, then again for its length and identity. On trees with many files, or on slow disks, that extra call per file is wasted work. One question per opened file should be enough.

Today `DiskTwinReader::open` calls `openFile`, which does an `openat`, an `fstat` to check that the entry is a regular file, and hands back the descriptor. Then `open` calls `calls->facts(fd)`, which runs `fstat` on the same descriptor and passes the result through `regularFacts`. The second stat adds nothing. I'll have `openFile` fill a `FileFacts` out-parameter from its own `fstat` via `regularFacts`. I'll also keep a non-virtual overload without facts for callers that only want the descriptor. `facts(int)` then goes away.

If `regularFacts` gives nothing, `openFile` closes the descriptor and returns -1, so `open` still ends up returning nullptr. `HookedFileSystem` has to override the new signature and pass facts through. Any other callers of `facts()` still need a look. A test should check that the opened twin's length matches the file, and that a non-regular entry still gives nullptr.